The MTP upload path has a request pattern that misbehaves. A replaced file is deleted before its replacement has fully arrived. While a send is running, other requests reach the phone even though it cannot take them. Failed uploads leave stray objects on the storage. Uploads should replace files only after the new data is safely on the phone, and should not interfere with an ongoing send.

Today the comment on MtpPhone describes the upload as follows: two requests per missing folder, one to remove the file being replaced, the send itself, and one more. It also asks whether the phone can rename and then renames. Deleting first means an interrupted send loses the old file. I'll reorder the upload. It asks about rename support first, then sends under a staging name and looks once at what was sent. Then it renames: one rename for a new file, or two renames and a delete for a replacement. So the old object goes only after the new one is in place.

The handle rule has to cover renames as well as recording and deleting. The phone takes nothing else during a send, so the device thread must stay quiet then and only listen for USB events. Staging objects left behind by an interrupted upload need cleanup, and the walk is the natural place to remove them. Tests should pin down the request counts for a new file versus a replaced one, and that the walk removes staging leftovers. Separately, startSend should set the meter total, because a gathered file's size is known only at that point.